The viewer's main window is only an empty frame today. It has a title and a fixed-size client area, but no controls, no menu and no state, and it ignores the command-line arguments it receives. It also cannot reach the other windows, and nothing ends the program cleanly when it is closed. The window needs its real content: the top band with the knobs and date display, the 3D view, the pictures band, the full main menu, the file dialogs and the viewer's tables and state. It must honour the first command-line argument and tell the start-up code when the user has closed it.

At the moment the constructor sets the object name and the title and installs a 912 by 654 client widget as the central widget. It keeps the program folder and marks the arguments as unused. The class has nothing else: no controls, no menu, no data and no handlers. Every feature of the viewer has nowhere to live, and the other windows have nothing to talk to.

This window owns the whole state of the viewer, and the other windows read and write its controls and fields directly. So I am making the controls, menu items, dialogs, tables and state public members that keep their design names, like BtnRot1, RxSlider1, Paramtrer1 and Blocage1. The obvious alternative is private members behind accessors, or a separate controller object. That would mean rewriting every place in the other windows that touches the main form. It would also break the one-to-one match between a design name and its handler, which is what makes the handlers easy to find. The handlers themselves go in the folder of their module: data, time, spiral, personal, interface, windows and startup. I still declare them all in this header so the window reads as one class. Only the building helpers (the top band, the view and pictures, the menu, connecting the controls, reading the command line), the program folder, the stored arguments and the show flag stay private.

The other windows are created by the start-up sequence, not by this window. They are raw non-owning pointers that start as nullptr. The start-up code creates the about box first, as the splash, and then the main window, which gets the about-box pointer right away. It fills in the remaining pointers after creating each of the others, and it frees the main window last, because the others may still look at it while they close. Because of this, no handler may assume those pointers are set during construction. FormCreate runs inside the constructor, before CreateWindows has filled them in.

There are several edge cases. A check item in the menu must not flip its own mark when chosen, because handlers such as the padlock one decide the mark. Binding every item through one helper that passes the item as Sender keeps that rule in one place. Only the first argument is looked at. With no argument, the window switches to plain rendering when the colour depth calls for it, so ColourDepth has to answer from the window's own surface. An exception escaping FormCreate is shown to the user, and the window lives on. Closing goes through FormCloseQuery. Only an accepted close should emit the signal, which start-up connects with a queued connection to quit. Start-up also turns off quitting on the last window closed, so hidden auxiliary windows cannot end the program early. FormShow needs a flag so it runs on the first show only.

Besides the header, the constructor has to build the bands and the menu, connect the buttons, create WinUtil1, and set the filters and default extensions on the four dialogs. It also needs a start-up module that owns the windows. I am giving the class an explicit destructor and defining it in the source file, where the forward-declared types can be completed if that is needed later. The handler bodies in each module folder still need a look to make sure they match these signatures.

A test should create the windows through the start-up code and check that every auxiliary pointer on the main window is filled. It should check that choosing a check item leaves its mark unchanged unless the handler sets it, and that the closed signal fires only after a close is accepted. It should also check that with no argument the view mode follows the colour depth, and that an error thrown from the creation handler does not destroy the window.